pchost's command line is too strict and too narrow. Qt's own options such as `-platform offscreen` or `-style NAME` are refused as unknown, and `--help` prints to standard error. An installed pchost cannot find its video recorder module because it only looks beside the executable. The sample drawings and clouds have to be named by full path. The usage text also leaves out `--no-module`, `--help` and the exit codes.

Wanted: Qt's options pass through to Qt. `--help` goes to standard output with exit code 0. Bad options exit with code 2 and say what went wrong. The module is found in both the build tree and an install. Bare sample names work.

Today `main` walks argv by hand. It knows `--script`, `--module`, `--no-module` and `--help`/`-h`. Any other argument that starts with a dash prints the usage and returns 2. Everything else is taken as a file. `Usage()` always writes to stderr, even when help was asked for. A `--script` or `--module` with nothing after it also falls into the dash case and gets the bare usage, with no word on what was missing. Because this loop runs over the raw argv, it sees `-platform xcb` before QApplication can take it out, and rejects it. So the host cannot be started headless or on a chosen platform through Qt's normal switches.

I want a real parser, and QCommandLineParser is already at hand through Qt. It has to run before QApplication is built, so that `--help` and a bad option answer without a display. Qt spells its options with one dash and a word, so I set `ParseAsLongOptions`, which makes `-platform xcb` a single option with a value. I declare QGuiApplication's and QApplication's options myself: the value-taking ones (`platform`, `display`, `style`, `geometry` and so on) and the flags (`reverse`, `nograb`, `dograb`, `sync`). The parser then accepts them and I ignore their values. argv stays untouched, so QApplication still consumes them as before.

I also considered just passing unknown dash arguments through. That would silently accept typos and could not tell whether the next word is a value or a file. Declaring the list keeps the exit code 2 for real mistakes, and `errorText()` now says which option was wrong. Arguments go to QString and back with the local 8-bit codec, so file names keep their bytes. The parse result lands in a small options struct, and `main` keeps its old local names, three of them as references and `loadModule` as a copy, so the rest of `main` does not change.

For the module, `DefaultModulePath` should prefer the file beside pchost, which is the build tree. It falls back to `bin/../lib/pchost` only when nothing is beside pchost and the installed copy does exist. If neither exists, the beside path is kept, so the later load error names the build location as it does now. The folder lookup moves into a `ProgramFolder` helper built on std::filesystem rather than a manual rfind on '/'.

Samples follow one narrow rule, so that nothing a user names explicitly gets redirected. Only a name with no '/' that is missing in the current folder is looked for. The search tries `share/pchost/samples` next to the install first, then the build tree's `samples`, and accepts regular files only. Otherwise the name is returned unchanged, so the usual "cannot open" path still reports it. The usage text has to describe this rule, the module search, `--no-module`, `-h`, the Qt options and exit codes 0, 2, 3 and 4.

Tests need a way to run a program with plain arguments rather than only a script. I am splitting the fork/exec runner into a generic `Run` and adding `RunProgram` next to `RunPchost`. The tests should pin these cases:
- `--help` and `-h` exit 0 with the usage on stdout.
- An unknown option and a `--script` with no value exit 2 with a message on stderr.
- `-platform offscreen` together with `--script` runs normally.
- A bare sample name loads from the samples folder.

The small tools pcvr_dialog_preview and avi_testpattern get the same `--help` treatment for consistency, and tests can cover them the same way.